The help box reads the whole help file (zarn.hlp, or its language variant) and lays it out however large it is. A huge or wrong help file freezes the window for seconds. The help should stay quick to open and show only as much as a real help text needs.

Right now showhelp reads every line of the help file through app.files.readlines, trims each line, adds " \r\n", and puts the whole result into z.Help.text. Nothing limits the size. A help text is a screenful or two, but a stray file of a megabyte would still be laid out in full, and that holds the window. I will cap the text at 32 KiB. The loop stops before any line once the text has reached the cap. A single very long line is cut with text::left to the same cap, so one line with no breaks cannot get past the check.

The bound is not exact: the text can end up a bit over 32 KiB, by at most one capped line and its terminator. That is fine, because the aim is to keep layout short, not to hit an exact byte count. A missing file still gives an empty box. A test should load a help file well over the cap, check that the box text stays near the bound, check that a single huge line is cut, and check that a normal file is shown unchanged.